Scanning a font folder with thousands of files is slower than it should be. Every entry costs path objects and type checks through the standard filesystem library. Counting and handing out font files should stay cheap for large folders. Results must stay the same: skipped subfolders, followed file links, and the count of unreadable folders.

Today walkFontFolder walks each folder with fs::directory_iterator. For every entry it builds an fs::path and asks the entry whether it is a symlink and, if it is not, whether it is a directory. It also makes a filename string before calling isMatchingCandidate. The existing listFolder helper does not fit here, because it builds a whole vector of FolderEntry, and its results are probably sorted. A walk that only visits entries needs neither. So I am declaring a callback-based lister in the file-system header. It takes a plain string folder and hands each entry's name and a small type enum to the visitor in listing order, leaving out "." and "..". The type is File, Folder, Link or Other, and symlinks are not followed. It returns false if opening or reading stops early.

The type comes from d_type in the listing. When the listing reports DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. A read error shows up as errno set after readdir returns null, so errno has to be cleared before each call. The walker then builds paths by string appending. It only follows a Link through isRegularFile, so a link to a folder is not descended into.

Tests should cover a regular file, a subfolder with and without includeSubfolders, a link to a file that gets visited, a link to a folder that is not walked, and an unopenable folder that increments the unreadable count.